On Windows, run logs are written in the ANSI code page, with no byte-order mark. Any name that the code page cannot hold comes out as "?". The line is then marked "Inexact:", and undo refuses it. So a run that renames files with CJK characters, emoji, or letters such as ő cannot be undone from its log on an English Windows.

Logs should name every file exactly, whatever the machine's code page. Notepad and the program's own reader should still be able to tell how a file is encoded. Logs written in the old format must still read as before.

Today the Windows branch of EncodeLogLine converts each line to the ANSI code page. The old test skipped unless GetACP() was 1252. With that code page, é became the single byte E9, while 中 and ő became "?" and the line was marked inexact. TextLog::SaveToFile wrote those bytes with CR LF and nothing in front of them. The log file is the record undo works from, so the encoding really loses data. Any name outside the code page can never be reversed.

The fix is to write Windows logs as UTF-8. Every UTF-16 name that is well formed then round-trips: é becomes C3 A9, ő becomes C5 91, and 中 with an astral emoji encodes as four-byte UTF-8 through its surrogate pair. Apart from lines with control characters, the only line that stays inexact is one holding a lone surrogate. It has no UTF-8 form, so it gets U+FFFD (EF BF BD) and the "Inexact: " marker.

Control characters should behave the same on both platforms, as control pictures: ␊, ␍, ␀, ␡. Windows loses its separate "?" path. That lets the control-character test share a single expectation across platforms.

I could simply switch to UTF-8 and guess when reading. That would break old ANSI logs, though, because byte E9 on its own is not valid UTF-8. A heuristic could also misread either kind. Instead, every Windows log starts with the UTF-8 byte-order mark, held in a constant kLogFileStart that is empty on POSIX. POSIX logs already hold each name's own bytes, so nothing changes there.

Reading the mark serves two purposes. Notepad uses it to pick UTF-8. ReadRunLog uses it to choose UTF-8 decoding, and without it falls back to the code page for older logs. Those older logs keep their "Inexact:" lines refused. DecodeLogLine probably needs to be told which encoding applies. I am giving it a third argument, which the round-trip test passes as true for UTF-8.

Other code has to follow. An empty TextLog now saves as just kLogFileStart rather than an empty file. A log holding only the mark has to read back as a run log with no renames. FileBytes keeps meaning the whole file, mark included. LineBytes drops the mark, which lets tests compare accumulated line text against engine output.

The test helpers change in the same way. ReadLogLines strips the mark, and the CLI test's LogLines helper checks on Windows that the mark is present before removing it. The "NewFileNeverReplacesAnExistingOne" expectation probably needs updating too, and any other place that compares log bytes directly still needs a look.

The tests should pin down several things. The Windows EncodeLogLine bytes for é, ő and the lone surrogate must be exact. Every case must round-trip through DecodeLogLine. SaveToFile must write the mark followed by UTF-8 with CR LF, including for an empty log. ReadRunLog must read a log that has the mark, with an astral name, as exact renames. It must read a log that is nothing but the mark as a run log with no renames. On a 1252 machine only, it must read a mark-less ANSI log and still refuse its inexact line. Run-file tests should compare via LineBytes and ReadLogLines, so the mark does not make them fail spuriously.